When the star database window (or Options > Location / Date) is hidden with Escape, the keyboard focus stays on one of its now-hidden controls. Arrow keys pressed afterwards still reach those controls. Down, for example, changes the database's sort order without the user seeing it. Hiding a window this way should hand the keyboard back so that later keys do nothing to the hidden window.

Today frmDatabase::nascondi and frmTime::closeEvent hide the QMdiSubWindow frame, or the form itself when there is no frame. Nothing else happens. Qt doesn't necessarily move focus off a hidden subwindow, and the frame may even pass focus to one of its own children. So QApplication::focusWidget() can still be, say, cmbOrdina[0], and key events from the window system land there. I'm factoring the hiding into a shared common::Nascondi_Figlia. It hides the frame, then checks whether the focus widget is the frame or inside it. If it is, the helper gives focus to the MDI area's active subwindow when that is another visible one, and otherwise clears focus. Clearing rather than just hiding matters for a second reason: if focus stays parked there, pressing Alt plus a menu letter hands it back and the workspace shows the window again.

This test for the database window pins the behaviour down. It triggers mnuSatellitiDatabase and makes the main window active. It focuses cmbOrdina[0] as a click would and records its index. Then it sends Escape to the focus widget and expects the window hidden and the focus outside the frame. Finally it sends two Down keys through w.windowHandle(), as the window system delivers them, and expects the window still hidden and the sort index unchanged. Reopening from the menu must show the window again. A separate test covers Location and Date, including a city list row and the Synchronise button not being triggered.